The scalar phase-modulation path runs every sample through a range check that mimics how x86-64 converts NaN and out-of-range floats to int64. A bus never carries such values, so the check is wasted work. I want a plain conversion there. The extremes test must then use only inputs whose conversion is defined, and still cover far-out magnitudes.

Right now `PhaseOffset` goes through `detail::TruncateToInt64`. That helper compares the scaled value against plus and minus 2^63 and returns INT64_MIN for NaN or anything out of range, so the offset comes out 0. `PhaseModulation` forwards to it. The guard exists only to make inputs like infinity and NaN deterministic. Bus modulations are a few cycles, and the +32 already keeps normal products positive, so I plan to drop the helper and use a plain `static_cast<int64_t>`. I'll also have `PhaseModulation` compute the scaled cast itself instead of reaching back into `detail`. Keeping the guard only for the test's sake would cost every sample.

The side effect is that `BusRenderersMatchThePlainArithmeticAtExtremes` now feeds the plain renderers inputs that are undefined: infinity, minus infinity, quiet NaN, and plus and minus 1e30, whose scaled forms are far outside plus and minus 2^63. I'll remove those and put in plus and minus 1e11. Times 2^26 that is about 6.7e18, still inside int64, so the test keeps checking huge magnitudes with defined behaviour. The entries below -32 give negative products. Those convert fine and wrap through the uint64 shift, so they stay. The comment should say why the list stops where it does.